Freezes left behind are not always thawed, and some thaws fail for no real reason. A freeze whose creator still exists but hangs or is stopped, and whose guard is gone, stays frozen forever, because the sweep only handles freezes of gone processes. A thaw can also wait on an unrelated process group that reuses the number of the finished freeze command. And the "not frozen" answer from the freeze tool is recognised by its English text, so a translated locale breaks it. Leftover freezes should be thawed reliably, and these thaws should not fail.

Today each catalogue row keeps only the number of the freeze command's process group in freeze_pgid. ThawFreeze polls JzProcess::GroupAlive(freezeGroup) for up to waitMs before it thaws. The freeze command leads its own group, and once it ends that number is free for reuse. If another process later gets it and leads a group, GroupAlive reports true, the loop runs out, and the thaw fails with "the freeze command … still runs". So a number alone does not identify the group. I will record the leader's start time next to it, in a new freeze_pgid_start column added as schema part 3 of "freeze", and ask GroupAlive(group, start) to check that the leader is the same process. I will bundle the two values as a FreezeCommand that FreezeCommandOf and FreezeRows return and ThawFreeze takes. Callers such as the guard's ThawOnce have to switch from FreezeGroupOf.

SetFreezeGroup reads the start time when it records the group. If JzProcess::StartTime returns 0, the process is already gone at the point where it is supposed to be recorded before it may run. I treat that as a failure and log it rather than store a zero start. On the freeze side, once the tool has been waited for and its group no longer runs, the recorded command should be cleared with ForgetFreezeGroup. That way a later thaw never checks a group number that may since belong to someone else. The start time already guards against this, and clearing the value makes the row say plainly that nothing needs waiting for.

The sweep in ThawDeadFreezesOf skips every row whose creator is this process or is alive. That leaves a gap. If the creator hangs or is stopped and the guard has died, nothing will ever thaw the file system. I will also read started and limit_seconds from the row. When the creator runs, the sweep still skips the row unless NowMs() - startedMs exceeds the limit and there is no live guard, where the guard either has no pid or is not alive. When the creator is gone, the old behaviour stays: wait up to 5000 ms for a live guard to finish, and skip the row if it does not. The report line has to name the reason. For a creator that still runs, it says the process is past its time limit and its guard is gone, instead of calling the creator gone. The FreezeRowExists re-check and the device mutex stay as they are, so a live freeze of that device still handles its own row.

NotFrozenAnswer matches "Invalid argument" in the tool's error text, because the tool returns the same exit status for every failure. Under a translated locale that text changes and the answer is misread. RunFreezeTool should run the tool with LC_ALL=C in both the callback form and the plain form of JzProcess::system. That needs an environment parameter that sets entries only for the child and leaves the caller's environment as it was, which I still need to check or add there.

Edge cases. A creator that is a zombie or is stopped probably still counts as alive to IsAlive, which is exactly why the time limit is needed. The comparison is strict, so a freeze exactly at its limit is left alone. A row with no guard, where guardPid is 0, and a live creator is thawed only once it is past the limit.

Tests should cover the sweep as a table of cases. The creator and the guard are each gone, a zombie, live, stopped or absent, and the freeze is either within its limit or past it. Each case states whether the row is thawed. GroupAlive should accept the recorded start time, reject an off-by-one start, and reject the group after the leader is killed, with StartTime then returning 0. The environment test should show that entries are replaced or added for the child only.